Only some setters refuse a node that reaches back to the holder. A render texture, a transition and addChild guard against cycles, but a progress timer's sprite, a scroll view's container and similar kept parts do not check consistently. The result is an endless per-frame walk, or an object holding its own last reference. Every setter that keeps a node should refuse such a part the same way, with a log line naming the setter.

Today CCRenderTexture::setSprite calls sprite->drawsNode(this) itself and logs its own message. appendOtherDrawnNodes reports only what a node draws besides its children. CCScrollView keeps a separate leadsBackToView walk, and CCProgressTimer::setSprite has no check at all. The real concern is broader than drawing. A node that keeps another one, such as a title label, a container or a sprite, can loop back to its holder and leave it holding its own last reference. So I am widening the hook into appendKeptNodes and renaming the walk to drawsOrKeepsNode. I am also adding a shared refusesPart(part, setter, what) on CCNode, so each setter makes a one-line call and the old value stays in place.

In this file, setSprite calls refusesPart with its setter name. A null sprite still passes, because refusesPart returns false for null. appendKeptNodes keeps pushing m_pSprite. Tests should check three things. Setting a render texture's sprite to one that holds the render texture is refused and leaves the previous sprite. Null is accepted. addChild now also refuses a child that keeps its new parent.